In the settings form, a data folder typed without a leading "/" (for example "archivio" or "conti\2026") is stored exactly as typed. It is then found relative to whatever folder the program happens to be started from, so the same setting can point to different places, or to a new empty folder, on each launch. Such a folder should mean a folder inside the program folder, and the setting should store its whole path. When that whole path is too long for the settings record, saving should be refused with a message that shows the full path and explains why.

Today `storedDataFolder` does little: it turns "\" into "/", trims the text, turns an empty text into "0" and adds a final "/". A relative entry such as "conti/2026/" is written unchanged to Imposta.DAT. At startup the setting goes through `dataFolderFromSetting`, which probably leaves a relative result relative to the current directory. That is the fault: the meaning of the setting depends on where the program was launched from. A startup test should check that nothing gets created in the launch folder.

The fix is to resolve the folder at save time. If the typed folder does not start with "/", is not a Windows drive path, and is neither empty nor "0", I prefix it with the program folder and clean it with `QDir::cleanPath`. After that the stored text is absolute and reads the same from anywhere. I could resolve it only at load time instead, but then the record would still hold an ambiguous text, and the length limit would be checked against the short form rather than the real path. For settings written earlier, I still add a load-time step (`cartellaDatiImpostata`) that anchors any relative stored folder to the program folder. The in-use check for a changed folder should go through that same step, so it looks at the correct folder.

Resolving at save time creates a new way to fail. A short typed name can become a path longer than the record allows. The general message about the maximum length would puzzle a user who typed only a few letters. So when the typed text was relative, the refusal shows the whole resolved path, says that a folder without a leading "/" lives in the program folder, and suggests typing a full path that starts with "/".

In this test file, the existing `DataFolderBoxRules` case that typed "conti\2026" and expected "conti/2026/" in the first 35 bytes no longer holds, because that text is now relative. That case is about separator conversion, so I give it an absolute path instead, "\srv\conti\2026", which must show as "/srv/conti/2026" and store as "/srv/conti/2026/". The other cases in that test stay as they are.

The new test needs a program folder short enough that a relative name fits in the 35 characters the record holds. I create a `QTemporaryDir` under "/tmp/qvXXXXXX", copy Valute.DAT into it so the form can load, and set `stato().PercorsoProgramma` to it. Four cases are checked: a plain name, a name with backslashes and a final separator, a name with "./" and ".." that must come out cleaned, and an absolute "/srv/conti" that must stay unchanged apart from its final "/". For each case I expect no message, the first 35 bytes of Imposta.DAT to hold the full path, and the box to show that path when the form is reopened. I unload the form between cases.

For the refusal, I type a name of 35 minus the program-folder length in characters. With the final "/" the stored text would then be one character over the limit. I expect exactly one message, titled "Attenzione", containing the whole path and the words "cartella del programma". The form must stay loaded and Imposta.DAT must be byte-for-byte unchanged.